Testing an archive with --test reads every entry through EntryReader::Read, which copies each decoded byte of the compressed section into a buffer that nobody looks at. The test should still decode and check every byte and fail the same way, but without that pointless copying.

Read works out how many bytes it wants from out.size() and what is left of the entry. In the compressed section it walks the decoded spans and memcpys each piece into out. For a test that copy is wasted: the decoding and the corruption checks are what matter, not where the bytes end up. I will move Read's body into a private Pass that takes a count n and a copy flag. It still decodes and advances position_ the same way but only calls memcpy when copy is set. Read becomes Pass(out.size(), out, true).

The public Skip(n, scratch) calls Pass with copy off for the compressed section. Section 0 has no decoder to run, so its bytes still have to be read somewhere. For it Skip loops Read over scratch, piece by piece, and stops on an empty read. ReadThrough in the test command then calls Skip. A test should check that Skip returns the same counts as Read and throws on the same damaged data.